The command line checks for ffmpeg and SoX using only the single engine named in its options. A run that keeps each file's format, especially a lossless one, can therefore pass the check and then fail file after file. It should check what the whole run needs.

Today main resolves the ToolSet and asks ToolsFor(options.engine) which tools to demand. That looks only at one FadeEngineKind. With keepFormat, each file's engine is picked by probing the source, and that probe needs ffmpeg. A lossless keep-format run would ask for frame-gain's tools, which are none, and nothing would be refused up front. The enum is going away anyway, since the engine table now has no kind field. So I call ToolsForRun(options.lossless, options.keepFormat), the same call the batch run makes. It defers to ToolsForKeepingFormats when keepFormat is set, and otherwise to FadeEngineFor(lossless). That keeps the CLI and the GUI in step instead of each mapping options to tools on its own. I include fade/fadeengines.h for it.

The skipExisting case stays as it is: no check before the first fade. The CLI options probably need to carry a lossless flag in place of engine, and their parsing needs a look. A test should pin down that a lossless keep-format run without ffmpeg is refused before any file is read. It should also check that a lossless run without keepFormat demands neither tool.